The e-mail worker does not mail anything yet. Each pass takes the queued events and drops them as if no recipient were configured, and the day, month and year generation reports are never sent. The worker should mail each queued event to every configured recipient. It should also send each enabled report at its set time. Asking the worker to stop should take effect at once, including when a mail is under way. Tests need to drive its time, so the worker should also accept an injected clock.

Today the worker keeps three booleans, dayReportSent, monthReportSent and yearReportSent, but it never sends anything. sendAlarms only empties EmailEventQueue, and stop() only takes effect at the loop's next check, after the pass under way. The Smtp client now exists, so the worker can deliver for real. I want one mail and one connection per event, going to every recipient in the e-mail settings with blank slots left out. A failed mail is not retried, because the mail client already leaves a warning.

The three booleans can't tell when a report's time has come. That decision belongs in a ReportSchedule per kind. Each pass then hands it the previous and current wall times and fires the report whose set time fell between them, so a pass that runs late still sends the report once. For that I need a Clock. It gives the wall time for the schedule and the mails, the monotonic time that spaces the passes, and the sleep of each tick. One constructor takes a Clock so tests can use a stepping clock, and the default constructor keeps the system clock. configureSmtp and sendReport, which takes "day", "month" or "year", keep the account setup and the report mailing in one place.

stop() has to reach a mail in progress, so the stop flag goes to the mail client and its connection is closed. The mails still queued are then left unsent, and no new pass starts after the sleep. The tests should step the clock past each report time and check that the report is sent exactly once per period, and only when enabled. They should check that each event mail reaches every non-blank recipient, and that stopping mid-mail returns promptly.